The truth table recorder has only "状态改变时记录" mode, which writes a row on every pass where any watched reading changes. A chain of gates without test points passes a change on one gate per computation, so the table fills with passing intermediate states. We want a "稳定时记录" mode that records one row only after readings have settled, in both real and virtual time.

Today record_on_change asks TruthTable::step_changed whether the step changed a slot's reading and, if so, calls record_row at once. The cause of the noise is that a change travels through untapped gates one per computation, so a few quiet passes may only mean the change is still on its way. Waiting for a fixed quiet period after the last change is simpler and more predictable than inferring gate depth. I measure that period in computations, ten of them, and convert to passes: device_delay passes each in virtual time (at least 1), one pass each in real time. A pass count alone would be wrong in virtual time whenever the delay is not 1.

The table needs two pieces of state: whether a change is pending, and the count of quiet passes since it. A fresh change resets the count. After the row is recorded, the pending flag clears, so a long quiet stretch gives one row, not many. The function gets friend access to this state. clear_table must reset both values. The bench also needs a setting to pick this mode. Tests should check that only the settled state is recorded, that a change during the quiet period restarts the wait, and that the wait scales with device_delay only in virtual time.